The FilesWindow rename test that runs a table of cases stops at the first rename that fails to appear, so one failure hides the rest. A failed case can also leave its file behind and taint later cases. Every case should run and report independently.

In RenamingFollowsPastesUndoAndRedoAsTheyWereMade, each case renames a file and then uses ASSERT_TRUE on a waitUntil that checks the renamed file exists. An assertion failure returns from the test body, so the remaining cases never run. The failure message already carries the hex of the original name, the sheet's field text and the model's lastError, but we only ever get it for the first bad case. Switching to EXPECT_TRUE lets the loop go on and report every case that fails. I'm also giving waitUntil an explicit 3s timeout. A failing case may end up waiting the full timeout, so a bounded wait keeps a run with several bad cases from dragging on.

Once the loop continues after a failure, cleanup has to hold up. If the rename never happened, the original file is still on disk. The existing removeRaw on the renamed path won't touch it, so it could collide with a later case that reuses a name. I'll also call removeRaw on the original path after each case. When the rename worked, that file is probably already gone, so I need to confirm removeRaw tolerates a missing file.